A search that finishes in under a millisecond shows a search speed of 0 nodes per second in the statistics, both for the last search and overall. That reads as "the engine searched nothing." Short searches should report a real rate. When no time at all has been measured, the statistics answer should say N/A instead of a misleading zero.

Right now compute_statistics casts the elapsed time to whole milliseconds before converting it to seconds. Any search shorter than a millisecond therefore gets a duration of exactly 0, and the `duration != 0` guard turns nps_ into 0. That zero also goes into total_search_duration_, so a run of very short searches can leave the overall nodes_per_second at 0 too. I'll measure in microseconds and guard on `micros > 0`. A positive microsecond count always gives a positive double duration, so there is no risk of dividing by zero.

Finer resolution alone still leaves a zero that means "not measured" looking just like a real rate. So CHESS_STATISTICS gets nodes_per_second_measured and last_nps_measured, which are false after a reset. The chat values become optional, and the text shows N/A when a value is empty. The code that fills CHAT_STATISTICS_VALUES from the engine statistics probably needs updating to use these flags. Tests should check that both flags are false after reset. After a short search, both flags should be true and both rates positive. The chat text should render N/A for empty rates.